When HOME or the session runtime folder is missing, the console falls back to /tmp for its settings and lock file, and the folders it creates are open to other users. Settings, locks and logs should stay in places only the current user can write. If no such place exists, the console should refuse to start.

Today `CreateFolderPath` calls `fs::create_directories`, so every new level gets default permissions shaped by the umask. `SettingsStore::DefaultPath` accepts any non-empty HOME, even one that does not exist, and otherwise falls back to /tmp. I want a second creator that makes each missing level itself with `mkdir` mode 0700. Creating with `fs::create_directories` and tightening afterwards would leave a moment when the folder is open, and would only reach the last level. Levels that already exist keep their modes. I skip the bare "/" level. I ignore `mkdir` failures and let the final `FolderExists` decide the result.

I also want a home lookup that returns empty unless HOME is set, non-empty and exists. Callers then change: `DefaultPath` returns empty instead of using /tmp, and main exits with a message. `save` and the lock folder use the private creator. A test should pin that new levels come out without group or other bits, that existing levels are untouched, and that empty input fails.